Several parts of the level-text checks each decide on their own whether a script's "%ext" line names the episode's file, in any letter case. They should all follow one rule, the way patch loaders read it, so that a script cannot be judged ours in one place and foreign in another.

Here, `WarningLevels` calls a local `sameInAnyCase`, which checks the sizes and then uppercases both sides. Other files carry their own versions. One uppercases only the argument. Another lowercases both sides and gets the length check from the four-iterator `std::equal`. That one also duplicates `extFileName`. These all agree today only because the file name is an uppercase "VX6". The obvious fix is to keep one of these local helpers and copy it around, but that keeps the drift possible. Instead I am putting one `constexpr` `namesExtFile(profile, argument)` next to `extFileName` in the shared header, and every caller, this one included, will use it. The header will need `<cstddef>`.

The shared version uppercases only the argument and compares it to the profile's file as it is. That is correct only while every profile's file name is uppercase, so I'll note that assumption in the header. Bytes outside a–z are compared unchanged. A test should check that "vx6" and "Vx6" match, that "VX5", "VX" and "VX66" do not, that an empty argument does not, and that each episode profile rejects the other's file name. Once the local helper is gone, this file may no longer need `<algorithm>`, which still needs a look.